The class that reads PCF bitmap fonts doesn't follow the project's class naming. Other concrete classes carry the C prefix, such as CFullScreen and CWindowScreen, but this one is plain PcfFont. The asset builder, the font reader itself and the pack tests all use the old name, so anyone reading that code sees a mix of styles. It should be renamed to the prefixed form everywhere it is declared, defined and used, so the codebase reads consistently. No asset output, loading behaviour or error message should change.

The asset builder leans on the font class in several places. Builder keeps a cache, fonts, mapping a font name to a unique_ptr of the font. Builder::Font looks a name up in that cache, or else makes a new instance and loads it from fontFolder, trying name.pcf.gz first and falling back to name.pcf when stat fails. MakeCell takes a const pointer to a font, which may be null, and builds a cell from the hand-drawn glyph, the font's glyph placed by baseline, or blank. SpriteFont, GlyphStrip, GlyphRun and both branches of GlyphPlane each hold a local const pointer returned by Font.

Every one of those mentions spells the type PcfFont. The declaration, Load, Fail, Find and Property are written against that name too, and so is the SourceCell helper in the pack test. None of this is a bug. The need is purely about naming: the class should carry the C prefix like the other concrete classes.

I considered adding a type alias so the old spelling keeps compiling, but I'm rejecting it. An alias leaves two names for one type, which is exactly the inconsistency I'm trying to remove. The set of users is small and all inside the project, so a plain rename is cleaner. In this file that means the member declarations of Font and MakeCell, their definitions, the make_unique call, the map's value type, and the local pointer declarations in the four builders. In GlyphPlane, the pointer that starts as nullptr for codes with no source font keeps that behaviour. Only its declared type changes.

I'm leaving PcfGlyph alone. It is a plain struct of glyph data, and Find still returns a const pointer to it. Renaming it would widen the change beyond the class in question. The file names of the font reader's header and source probably still use the old spelling, and those need a look before I decide whether they follow. Include paths would then have to move with them. I also want one search for the bare token PcfFont across the project to catch any other users, taking care not to trip over PcfGlyph, which contains a similar prefix. This rename runs the opposite way from some recent prefix changes in the audio code, where C was dropped, so the exact rule for when the prefix applies is unclear to me. That is worth confirming with the convention rather than guessing.

There are no behavioural edge cases, because nothing but spelling changes. The builder's error messages, the range and size checks, the 64 limit passed to Size in GlyphRun, and the 0x21 to 0x7E JIS row and cell bounds all stay as they are. Since the type changes in the class header, every translation unit that includes it has to be rebuilt. A stale object would simply fail to link against the old symbol names, which makes any missed spot easy to find.

For testing, the compiler is the main guard: any leftover use of the old name fails to build. Beyond that, the existing pack tests should pass untouched apart from the rename in SourceCell. That includes EveryFontLoadsAndThePaletteIsTheContract and the comparisons that build cells from the source font through Load and Find. Byte-identical assets after the rename are what matter, so I don't plan a new test, only a full build and the existing suite.